On the excavation stage page, a support that is counted but whose level box is left empty, or holds only a sign or a point, is quietly taken as a support 0.01 m deep. That turns a missing input into a wrong model. OK should refuse it instead. It should name the support, put the focus on its box and store nothing. OK should also refuse, with the calculation's own message, any level the calculation would later reject.

Today cmdOK_Click reads the count from Anker() and clamps every ZAnker below 0.01 to 0.01. It then writes the support list, calls AushubSpeichern, and only afterwards checks for a support below the given foot. An empty box reads as 0, so it becomes a support just under the wall head and nobody is told. I want to check before anything is touched, even before the Wandfuss == 4 reset. I walk the supports 1..n. If a box has no digit at all ("", " ", "-", "."), I show "Auflager i: keine Tiefe angegeben" titled "Aushubkote", move the focus back to that box and return. Testing for any digit is simpler than parsing, and it still catches a lone sign. Because the count is kept inside 0..8, the eighth box is as reachable as the first.

The later check should match the calculation too. I swap the foot-only check for one that also rejects levels deeper than 98.99 m, including a next support within a centimetre of 99. The comment at the head of the file needs to describe both refusals. Tests should pin the message, the title, the focused box, that frmAushub1b stays closed and nothing is stored, and that OK goes through once a level is typed.